The message box can already be given check box text and an initial value through CheckBoxText and CheckBoxValue, but the dialog never shows a check box. A caller who wants a "Don't show this again" option cannot offer it, and CheckBoxValue never reflects what the user chose. The check box should appear under the message and above the buttons. It should come after the buttons in the Tab order and toggle by Space, by a click or by its access key. Screen readers should read it along with its state, and Ctrl+C should copy it with its state. CheckBoxValue should report the user's final choice. With no text set, the dialog should look as it does today.

Today the form has buttons, the message text, the heading and the separator lines, and no check box. The accessibility layer counts its children as the message plus the shown buttons. `elementOf`, `childOfButton` and `focusedChild` each walk `MsgButton`, and each keeps its own running id from `MessageChild`. `closeWith` builds its `DialogClosing` with `std::nullopt` for the check state. `copyToClipboard` passes only the heading, the message and the button captions. The properties can exist on the object, but nothing puts a control on screen or reads a value back.

I plan to add a `MsgCheck` check box to the form. It starts hidden, disabled and out of the Tab order, and it gets created under `Background` with the `dialog_ids::CheckBox` id. A separate apply step turns it on only when `checkBoxText()` is non-empty. That step sets the caption, sets checked from `checkBoxValue()`, uses the body fore colour, and turns on visible, enabled and tab stop. I create it after the buttons, which should put it after them in the Tab order without extra work. On close, the closing record carries `MsgCheck.checked()` only when the box is visible. A hidden box therefore leaves CheckBoxValue untouched, and I still need to confirm that the object side writes the value back only when that optional is set. The layout also needs to put the box below the message and above the buttons, so the layout input probably has to learn its height.

For accessibility, I don't want a fourth hand-written loop. I'll write one `shownControls` helper that lists the shown buttons and then the check box, and route `childCount`, `elementOf`, `childOfButton` and `focusedChild` through it. Child numbering then stays the same in every path. The check box becomes the last child, and `elementOf` marks it with a new `CheckBox` kind so `roleOf` and the state code can report a check-box role and the checked state. `nameOf` removes access markers for it the same way it does for buttons. A click should raise `EVENT_OBJECT_STATECHANGE` so screen readers announce the new state.

For the clipboard, `copiedText` gets an optional check box argument. The check box goes on its own line under the message, shown as "[x]" or "[ ]" followed by the caption with access markers removed. A doubled "&&" collapses to a single "&". I'll cover that function on its own with a unit test.

There are a few edge cases. Enter on the check box has to press the default button rather than toggle it. The access key should toggle the box. When the box is shown, the child ids shift by one after the buttons, so with Yes/No the box is child 4 and with OK alone it is child 3. The copied text format has to match exactly what the unit test expects.

The dialog test should cover all of this in one run. Tab twice from Yes should land on the check box. Space, a click and the 'd' access key should give checked states of false, true, false, true as read through `accState`. Ctrl+C should produce text containing "Saved.\r\n[x] Don't show this again\r\n". Enter should return 6, the box should sit above the buttons, and CheckBoxValue should end up true. A second dialog should show the box checked with its access-free name, and clicking it should leave the value false. A final test should set CheckBoxValue true with no text and check that no box is visible, that there are two children, and that the value stays true.